The flush test suite has a standalone test for an empty queue, and it only repeats what the table-driven batching test already checks. The empty-queue expectation should become one row of that table. The suite gets shorter and all batching cases sit in one place, while the empty queue stays covered: no requests are sent and no successes are reported.

Today anEmptyQueueSendsAndReportsNothing calls send with nothing, then checks that server.requestCount() is zero and that delegate->successes is empty. splitsIntoBatchesInStoreOrderAndReportsEachOne already walks a table of cases. Each case holds a record count, a batch size, and the expected first and last id of every batch. From the rows given, it checks request count and per-batch reporting against that list. A row of 0 records with batch size 50 and an empty batch list states the same thing. The same consolidation is going on in the other test files, so I'm doing it here too rather than keeping a one-off test.

The part I need to confirm is how the loop handles an empty expectation. It has to make no request, and it must not index past the end of the server's or delegate's recorded lists. I'll look at the loop body, and if needed, check that it compares the full counts and not just per-batch contents. I'll put a short comment on the new row so the intent stays readable.